The terminal-journal window and the compare dialog sit in the app layer and the app namespace, even though they are plain windows. The other windows (about box, help viewer, monitor view) live in ui. These two should join them, so the code's layering reads consistently.

Today UnitJournalWindow is declared under app/ and wrapped in namespace app. It also pulls in app/TeamServerEntry.h. TForm1 forward-declares it in the app block beside Unit1Compare and Unit1Verify, and holds it as app::UnitJournalWindow* Journal. Tests find it with findChild<app::UnitJournalWindow*>. CompareDialog is the same kind of window and is found the same way. Both are windows, not app logic, so they belong with TAboutBox and MonitorView under ui. I'm moving the files into ui/ and changing their namespace, not adding aliases, because an alias would keep the wrong layering visible.

Every include and every qualified name has to follow: the OpenUnitJournalClick construction, the forward declaration in TForm1's header, and TeamServerEntry, which moves along with the journal window. The tests need it too: the English-catalogue test, the real-box verify tests, accessibility, the journal team test and the verify test. The English test matters most. Translations are looked up under the plain class name, so the journal's English title "Terminal journal" and the "Before" header should still resolve after the namespace change. That test should keep passing unchanged apart from the type name.